On high-DPI screens with a whole-number screen scale, the popup list looks cramped. Its row padding, the text margins on each side and the horizontal scroll step stay at their one-pixel-per-pixel sizes while the rest of the screen grows. The list should follow the screen scale that the note pad already passes on, so these spacings grow with it. The font's own height and widths should stay as the system gives them.

Today ListModel keeps a fixed margin of 4 pixels and scrolls sideways in steps of HorzScrollStep, which is 6. PopupList::UseFont adds a fixed 2 pixels to the text height for the row height. NotePad::SetScreenScale sends the scale to the edit control but never tells the list. I plan to store a screenScale in ListModel, clamped to at least 1. Setting it recomputes margin from a base margin constant, and every use of the step goes through one HorzStep() helper. That covers maxHScrollPos, the scroll range, the page size and HorzOffset. Scaling the font is left to the system.

PopupList needs its own SetScreenScale. The row height may already be set from a font, so I take off the old scaled padding, change the scale, and add the new padding. UseFont also has to use the scaled padding. Tests should pin down a few things at scale 2: the measured width gets 16 rather than 8 of margin, the maximum scroll position rounds up by a 12-pixel step, and item rects shift by that step. Going through scales 2, 3 and back to 1 should give row heights and widths that return exactly to their values at scale 1.